The Paste command's enabled state is decided by the score, which asks the process-wide note clipboard directly. The program module keeps its own clipboard state and should decide whether Paste is available from that. It still needs the score's rule for where a paste can land.

Right now TECMusicScore::CanPaste folds two separate questions into one expression. One is whether VORadizClipboard() holds notes. The other is whether the current instrument exists and has an active row. TFProgramModule::State sets state.CanPaste from score.CanPaste(), so the enable state is tied to the global clipboard. I want the module to ask its own clipboardNotes_ instead, through CanPasteInto(score). That object still needs the score half of the rule, and it can't get it without duplicating the instrument and row check.

So I'll pull the target check out into nv::editing::HasPasteTarget, a free function next to EditsAllowed, and declare it in the clipboard header. CanPaste stays public and is rebuilt from HasPasteTarget plus VORadizClipboard().HasNotes(), so other callers behave as before. I could have added a public member instead, but a free function in nv::editing keeps the score's interface unchanged. CanPasteInto still needs writing or checking. Tests should pin down three things. A null instrument must give false. A null active row must give false. CanPaste must equal the target check ANDed with the clipboard's state.